A build started with an empty MIDlet name, or with a comma in the name or icon, produces a broken or unnamed game. A build whose program, JDK or WTK folder holds a ":" or both quote kinds fails deep inside the Java tools. Such builds should stop with a clear message before anything is written.

Today BuildPipeline::start resets the console, then goes straight to taking the program folder's build lock and emptying the staging folders System/src, res, tmpclasses and classes. Bad settings only show up later, as a garbled manifest or a tool error, after the user's previous staging is already gone. So the check belongs right after the console reset and before the lock. Two things can be wrong: the MIDlet settings, checked by midletSettingsProblem in MidletSettings.h, and the tool folders, checked by toolFolderProblem. The folder check resolves the JDK and WTK paths the same way buildTools does. A ":" splits Java class paths, and a path holding both ' and " cannot go into the preverifier's configuration. I'll run both checks in one loop and report the first non-empty message through fail(kPrepareStep, 0, ...), then return true, as the other early failures in start probably do.

A test should cover each case: empty name, comma in the name, comma in the icon, colon in the program folder, colon in the JDK folder, and both quotes in the WTK folder. For each one it should check that the failed step is preparation, that the message start and the summary match, and that the summary reaches the console. It should also check that no tool ran, that System/src stays empty and that an old jar in System/bin survives. A single quote alone must still build, so the fixture's program folder should contain one.